Indexed bitmaps, and BMP files in particular, can have a palette shorter than the indexes their pixels use. For example, a one-colour palette may sit on an 8-bit image whose pixels name every index up to 255. Nothing today checks that a decoded picture, or one read back from a layout's stored bytes, keeps every pixel inside its colour table. The fuzz targets should assert this, and the corpus should hold such bitmaps as files and as stored layouts, so that out-of-table indexes are caught.

This fuzz target reads a picture from a layout's stored bytes. It checks the image's format and its size against the raster budget, reads it a second time into dirtied memory, and rebuilds it with StdPicture::fromImage. It then compares the rebuilt picture's read-back with the original through samePicture. None of these steps looks at whether an indexed pixel names a colour the table lacks. Converting such an image to ARGB32 can quietly produce something, so samePicture comparisons probably hide the problem instead of exposing it. I will add a shared helper, testsupport::indexesWithinColourTable, and assert it on the first decoded image and on the image read back after storing anew. The anew read-back has to be kept in a local variable so both the comparison and the new check can use it. The file-reading target gets the same assertion on its shown image and on the read-back. The message text for each assertion says which stage went past its colours.

The fix on the decoder side is probably a step that pads Mono, MonoLSB and Indexed8 tables with black up to 1 << depth. This stays cheap and leaves other formats alone. The corpus needs bitmaps with a single-colour palette whose pixels spread over every index of depth 8, 4 and 1, plus RLE8 and RLE4 versions. Each is stored both as a file and as a layout container. A test should show that no pixel index is at or beyond the table size for any of them.